When more transfers are started to one host than its six-connection limit allows, the queued ones do not reliably go out in the order they were started. Callers that start a batch of pages expect them to be requested roughly in that order: the first six first, then the next six, and so on. They should not be picked in whatever order the transfer library chooses. Pages should be asked for in start order, so results arrive predictably and the listing grows in sequence.

Today every started transfer goes straight to curl, and curl's own per-host limit of six decides which waiting handle gets a freed connection. Curl makes no promise about start order there, so a queued page can overtake an earlier one. I plan to hold transfers back myself. A transfer is handed to the multi handle only when fewer than the limit run to its connection, and never ahead of an earlier transfer to the same connection. Curl's limits stay set as a backstop but should never bind. The key for "same host" is host:port with the default port filled in. In proxy mode it is the proxy, because then every transfer shares the proxy's connections. An unparsable URL falls back to its text.

The proxy mode is now compared when building that key, so a typed value reads better than comparing strings. It becomes an enum keyword in the options, and the test helper `Quick` has to build it from its mode text. Callers elsewhere that set `use_proxy` need a look.

The test should start eighteen delayed pages to one server and wait for each one. Each page must come back with its own body. Then it checks the server's request log in rounds of six. Every round must contain exactly the next six targets as a set, because the six in a round may reach the server in any order among themselves. The 300 ms delay keeps every request of a round in before any of its responses frees a slot, so the rounds stay cleanly separated. The existing test that at most six run at once must keep passing.